The parents' dialogs (blocker word list, password, password change, site insert, start page, time per day) all take the whole application's form registry. Through it they reach into the browser window and into app-level types. They should depend only on what the parents' part needs, so that the parents' side can be built and tested without the browser.

Today frmBlocker and its sibling dialogs hold an app::Forms reference, forward-declared in namespace app, and their sources include app/Forms.h. The control panel reaches through forms_.BrowserIfLoaded() to get the run language, today's limit and used-time write failures. When no browser is loaded, UpdateTimeCaption simply returns. The messages icon enum lives under app::Messages, and paswoord borrows browser::TwipScale from browser/Layout.h. That couples the parents' code to the app and browser layers.

I give each dialog a narrower ParentsWindows reference, declared in parents/ParentsWindows.h, in place of app::Forms. Tell switches to platform::Messages::Icon, and the twip scaling comes from basics. The rest of Tell's behaviour and of the frmBlocker interface stay as they are. Other call sites must change with this. The panel's Form_Activate should read the time failure from the family model instead of the browser. It shows TimeLimitNotStarted when the write failed at start, and the write-failure message otherwise. TimeLimitSettings should take the family model and data files. Whoever constructs these dialogs probably needs a look too. Tests should build a dialog against a stub ParentsWindows, and should check that a pending failure is reported once.